On a high-density screen, the bundled pictures look blurry. Every picture in the asset bundle has an @2x twin at twice the size, but loading a picture by its resource path gives the picture itself, and a ratio-2 screen then scales it up. Code that shows a bundled picture, such as a label, needs a way to get the sharp twin at the picture's own logical size on such screens. It should still get an empty result when no such picture exists.

Today the tests check that each picture has its twin and that the twin really is finer than the picture. Nothing helps a caller use the twin. QPixmap(path) loads the file at that path and ignores the screen ratio, so the twin is never chosen. I will add a loader next to registerResources in the assets namespace. It asks qt_findAtNxFile for the best file for qApp->devicePixelRatio() and sets the resulting ratio on the pixmap. I prefer this to QIcon, which is also pulled in and would pick the twin too, because an icon has to be turned back into a pixmap at some size and that step is easy to get wrong. The lookup already falls back to the plain path at ratio 1. When a path does not exist, the load fails and the result is a null pixmap. The new header needs QPixmap and QString.

To test this, the test application must run on a ratio-2 screen. I will set QT_SCALE_FACTOR to 2 before the QGuiApplication is built. The existing tests read the pictures as files, so this setting probably does not affect them. The new test first asserts that the app ratio is 2. It then checks that every picture comes back at twice its listed width and height with a device pixel ratio of 2, and that a missing path gives a null pixmap.